When a conversion goes wrong, nothing says which ffmpeg command was run or what ffmpeg printed. The tail of ffmpeg's output is used for a moment to build the failure message and is then thrown away. After a successful run it is never kept at all. Each job should keep the exact command line, in a form that can be pasted into a shell to reproduce the run, and the last lines ffmpeg printed, whatever the outcome. Each run's start, exit and final verdict should also go to a log category that can be switched on by itself.

Today `launch` builds the argument list with `ffmpegArguments` and starts the `QProcess`, and that list is not kept anywhere. In `processEnded`, the remaining output is flushed through `handleLine`. Only in the failure branch does the code take `m_tail.lines()`, swap the source argument's text back to the decoded native path, and pass the result to `FailureMessage::fromErrorLines`. Those lines are local to the branch, so a run that ends in success or is stopped leaves nothing behind. A failure leaves only the condensed message.

The fix is to compute the substituted lines before the outcome is decided and store them on the job unconditionally. The failure branch can then reuse the same `lines` and `source`. The comment about a source given as a link stays, reworded to say that its lines already speak of the real source. The substitution only runs when `m_sourceArgument->text()` differs from the decoded path, as it does now. One consequence: the recorded command line still contains the argument actually passed to ffmpeg, which may be the link. That is correct for reproducing the run.

At launch the job's error lines are cleared before the new command line is recorded. A job that is converted again, or relaunched, probably should not show a previous run's output next to a new command. The Job class needs storage and accessors for both values. I still need to check how they are declared, and whether any view should show them.

For the command line I write a small POSIX-style quoter rather than joining with spaces or using `QProcess`'s own formatting. The goal is something a user can paste.
- A word made only of ASCII letters, digits and a short set of harmless punctuation (`-_./:=+,@%`) is left bare.
- An empty word becomes `''`.
- Anything else is wrapped in single quotes, with each embedded quote written as `'\''`.

Non-ASCII letters are deliberately quoted. `isLetterOrNumber` alone would accept them, and I would rather over-quote filenames than depend on the shell's locale.

Logging goes through a dedicated category, `tarnel.run`, at info level, so it can be enabled through the usual Qt logging rules without noise from elsewhere. There are three points:
- "start:" with the full command line, in `launch`.
- "exit:" with "crashed" or the exit code, plus the source, in `processEnded`.
- "verdict:" with the outcome and message, in `finish`.

`finish` is guarded by `m_finished`, so the verdict is logged once. The verdict name comes from indexing a static table by `int(result.outcome)`: "not started", "done", "failed", "cancelled". That only holds if the outcome enum has exactly those four values in that order, so I need to check its declaration before relying on it. A `switch` would be safer if the order is not what I expect. `noquote()` keeps paths and messages readable in the log.

Tests should pin down the quoting:
- a plain word stays bare;
- an empty word becomes `''`;
- a word with a space, with a single quote, and with a non-ASCII letter each get the single-quote treatment.

They should also check that the job's error lines are present after a successful run as well as a failed one. The lines should name the real source when a link was passed. A fresh launch should start with them empty. The failure message built from `fromErrorLines` must stay as before.